Each image-reader fuzz target repeats the same steps: write the input to a file, reset the error code, open, check the failure code on null, exercise the context, then close. The BMP target should keep its BMP-specific check but stop duplicating that shared round, so that all readers are fuzzed the same way.

Today fuzz_bmp_open builds an InputFile from the data, sets gx_error_code to GX_OK, and calls gx_bmp_open on the file path. On null it calls check_failure_code; otherwise it asserts dc->kind == GX_KIND_BITMAP, calls exercise_context, then gx_bmp_close. Apart from the open and close functions, only the kind check is specific to BMP. Other reader targets probably copy this sequence, and copies can drift, for example by forgetting to reset the error code. So I am moving the sequence into fuzz::open_and_exercise next to check_failure_code in the context-checks file. It takes the open and close functions plus a per-reader check, and the header declares it with the cstddef and cstdint includes.

I am using plain function pointers, not a template or std::function. They match the C reader signatures and keep the helper out of the header. The BMP target is left with a small check_bmp_context in an anonymous namespace, and it no longer needs the input_file or gx_core includes. The order of steps stays exactly the same: reset, open, then either the failure check or the kind check, exercise, and close. The return value is still 0. Other targets still need a look to see whether they can use the helper as well.